The Options dialogue always offers the complementary-number choice, whatever Loto is being shown. Now that the program handles both the 6/49 Loto and the 5/49 Loto with N° Chance, that choice is misleading under 5/49, which has no complementary number. When 5/49 is the current game, the dialogue should make clear that the setting does not apply to it. It should still keep whatever value was stored.

Today TOptions::Init only takes the complementary flag and the period. It fills choixComplementaire_ with "Oui" or "Non" and leaves the combo enabled every time. The dialogue has no way of knowing which formula is active. So I pass the current Formule into Init and ask ReglesDe(formule).complementaire whether that game has a complementary number. That keeps the rule in the game's rules instead of hard-coding a check for Loto549 here. When the game has none, I disable the combo and show a small label, "(Loto 6/49 seulement)", placed at (8, 36) just under the combo row. Otherwise the label stays hidden.

I still set the edit text from the stored flag, so the saved value is kept rather than reset. Every caller of Init now has to supply the formula, probably the one in TLoto::Fixer, and that call site needs a look. The label is hidden in the constructor, so it only appears after Init runs. A test should open the dialogue under each formula. It should check that the combo is enabled and the note hidden for 6/49, and the reverse for 5/49, with the stored value unchanged in both cases.